Two indexer source files each carry their own private copy of the same ASCII case-folding helpers and case-insensitive string comparison. The duplicates are identical today, but they can drift apart, and any fix has to be made twice. I want one shared helper that both files use, with no change to how extensions, tag keys or header values are matched. While touching this code, tidy the nearby spots that read awkwardly, such as a repeated expression in the report parsing and over-long test strings, so the files are easier to read.

In this file an anonymous namespace holds `ascii_lower` and `equals_ignoring_case`. The comparison returns false when lengths differ and otherwise compares byte by byte after lowering 'A'–'Z' only. It is used by `on_dispatcher_road` to match extensions such as "m4a" and "flac", and by `key_matches` for the fallback style, which compares the key name against `providers::kProviderDescription` without regard to case. The other indexer file has the same two functions plus an unused-looking `ascii_upper`. I will move the comparison into a shared `main/ascii_text.hpp` as `equals_ignoring_ascii_case`, include it in both files, and delete the local copies. The "ascii" in the name makes clear that bytes outside A–Z are compared as they are. That matters because `on_dispatcher_road` first checks `utf8::is_valid` and may see multibyte extensions.

I prefer a shared header to keeping one file's copy and declaring it in the other, since the helper has nothing to do with either file's domain. The other file's `check_header` can then compute `timing.relative` once from "yes" and reject when a version is present or the value is neither "yes" nor "no". This gives the same result with one fewer comparison when no version is present. The strict branches in `key_matches` for "id3", "caf" and "mp4" stay case-sensitive, which is the intended behaviour and must not pick up the helper.

In `provider_from_report` I bind `list.front()` to a local reference instead of calling it twice. This is purely for readability, and the output for string and non-string single values stays the same. The test table for the dispatcher report gets two long raw strings split into adjacent literals. The concatenated JSON is identical, so the expected answers stay as they are. Existing tests should still pin mixed-case extensions, lowercase custom keys in the default style versus exact keys in the id3 style, and RELATIVE values in either case.